Building a tree path for a member name decides between dot notation and a bracketed JSON string by checking whether the name is an identifier. Every path under a member checks that member's name again, so a name of megabytes costs a full byte-by-byte scan for each descendant path. That check should run much faster on long names. The result must not change: letters, digits and underscore, not starting with a digit, give a dot, and anything else, including non-ASCII bytes, gives brackets.

Today is_identifier rejects an empty name, tests the first char with a lambda that accepts ASCII letters and underscore, and then runs std::all_of over the rest with the same test plus digits. It is correct, but it goes one byte at a time. Because names are checked again for every path that goes under them, a huge key name adds a full scan per child. I want the common case, an identifier, to be confirmed sixteen bytes per step.

I recast the rule so that the main loop is uniform. A name is an identifier when it is non-empty, its first byte is not a digit, and every byte is a letter, digit or underscore. That is the same set as before, and it lets one function scan the whole string. Under __SSE2__ I load sixteen bytes unaligned, build range masks with signed _mm_cmpgt_epi8 against lo−1 and hi+1, OR them with the underscore equality, and bail out if the movemask is not 0xFFFF. The signed compare is the subtle part. Bytes from 0x80 up are negative, so they fall outside every range, and UTF-8 names therefore still get brackets. The bounds lo−1 and hi+1 never wrap for these ASCII limits. Leftover bytes, and every byte on non-SSE2 builds, go through the scalar identifier_char, which takes unsigned char.

Tests must cross the sixteen-byte boundary. I need a long valid name covering all classes; a bad byte ('-') after a full block; a multibyte é after a block; the neighbours just outside a range, such as '`' and '@', falling in the tail; and a leading digit on a long name. Each bad case must produce the bracketed form.